The end-to-end acceptance test marks a job "passenger on board" and then "completed" by finding the board pop-up's actions by their text and triggering them directly. That proves the actions work. It does not prove that a keyboard-only dispatcher can open the menu and reach those entries, so a broken access key or a dead Menu key would go unnoticed. The test also never checks the status-bar feedback the operator sees after adding a job, changing its status, completing it or saving receipts. The test should drive the board the way a keyboard user does and check that feedback at each step.

Right now the test grabs the board view and the pop-up named Mypopup2. It walks the menu's QAction children with a small `pick` lambda and calls `trigger()` on the one whose text matches "&Passenger On Board" and then "&Job Completed". The colour and row checks after each step are sound. But the path skips everything between the user and the action: the context-menu key handling on the view, the menu actually appearing, the access keys and the nested status submenu. A regression in any of those would still pass.

I want the test to open the menu from the keyboard, once with Qt::Key_Menu and once with Shift+F10, so both common shortcuts are covered. Then it should press U to open the status submenu and P or J to choose the entry. For key clicks to reach the view, the window has to be active and the view focused. So I activate it, wait with `qWaitForWindowActive`, set focus and set the current index to the job's row before opening. The submenu opens on its own timing, so I wait for it with QTRY_VERIFY, and I also wait for the top menu to close after the choice. I reach the submenu as the third action's menu. That ties the test to the menu's order, which is probably acceptable here because the access key U has just been used to open it. A helper `choose` taking the opening key, modifiers and entry key keeps the two runs identical.

Between the two status changes I also want to check that Enter on the board opens the job. The job screen is already open, so the right behaviour is to bring that one forward rather than make a second. The test checks that there is exactly one frmjob_management and that its customer field still reads "Ms Acceptance". Opening the job moves focus away, so I reactivate the window and refocus the view before the Shift+F10 run. Otherwise the key click lands nowhere useful.

The status bar should confirm each operator action, so I build the job reference as "A" plus the number field's text. I then check "Job %1 added" after creation, "Job %1: passenger on board" after the first change, "Job %1 completed" after completion and "Receipts saved for job %1" after the Alt+S receipt save. The application has to actually post these messages. Whether the board, job screen and receipts code already do so needs a look, and any that are missing must be added alongside. The file also needs QStatusBar included.

The test should pin down four things: both menu-opening keys work on the focused board, the U, P and J access keys reach the right entries, Enter reuses the open job screen, and each step leaves the expected status message. The existing checks that the completed job leaves the board and is stored with record_status "C" stay as they are.